One of the bitmap drawing tests opens a real display mode and then reads pixels straight out of the frame buffer. That makes an otherwise self-contained group of bitmap tests depend on global screen state and on the screen's internal layout. The bitmap drawing tests should exercise bitmaps only, with no display opened and no screen internals touched.

The BitmapDraw group mostly builds bitmaps in memory and checks their bytes, as the raster-ops test does through HANDLE(). OntoTheScreen is different. It first checks that a BITMAP built before any display mode exists compares equal to nullptr. It then calls OpenScreen(16, 8), treats an empty BITMAP and a plain nullptr as the frame buffer, and checks the result by copying bytes out of vox_GfxScreenPtr() using __vox_gfx->pitch and a 4-byte pixel stride. So the test rests on process-wide state: once the screen is open it stays open for every test that runs after it, which probably makes results depend on test order. It also hard-codes the frame buffer's layout.

I plan to delete this test outright rather than trying to reset the screen afterwards, because the rest of the group stays purely in memory and should stay that way. Removing it also drops the checks that the test itself pins down. Those are: creating a bitmap fails when no display mode exists; an empty bitmap reports ALPHA() of 255; drawing to the screen clips at the far corner; and pixels outside the drawn area keep 0xFF000000. If that behaviour still matters, it belongs with the screen-level tests, and I need to check whether those already cover it. The Picture helper and the tests that follow do not use the screen, so they need no change.